Conversions held in memory, as in the tests and the fuzzer, must write their output to an anonymous scratch file and read it back, even though the bytes are only wanted in memory. The output sink should be able to collect its bytes straight into memory instead. That keeps those paths free of file I/O.

Today a Sink always writes to its `fd`. For in-memory use, openScratchSink creates a scratch file, and takeSinkBytes flushes, resizes a vector to sinkPosition, reads the file back and closes it. Every test or fuzz run that only wants bytes therefore does file I/O, which can fail and is slow. I'll give Sink an optional `memory` vector pointer and route every write past the buffer through one helper. With `memory` set, that helper appends to the vector, and otherwise it calls writeAll on the fd. Either way it advances `flushed`. sinkFlush and the large-write bypass in sinkWriteSlow both use it. sinkPatch32 then memcpys into the vector when `position + sizeof bytes` fits.

The scratch-sink functions go away. Callers such as the log test change to point `memory` at a vector and call sinkFlush. A test should check that the bytes gathered in memory match what is expected, patched values included.